PropertiesPage::ShowTables fills two grids, the sensitivity grid and the zone-length grid, with two nearly identical blocks of code. The only differences are which widget and which table each block uses. The logic is the same in both: the table's first row becomes the column headers, the first column becomes the row headers, and the remaining cells go into the grid, with grid signals blocked throughout. Keeping two copies means any fix to one has to be made to the other, and the copies can drift apart. I want the grid-filling logic to live in one place. Behaviour must stay exactly the same for both grids.

Right now ShowTables creates a QSignalBlocker on each of sgSens and sgDist and then runs the same two loops once per table. For every column c from 1 up to, but not including, kColumns, it sets horizontal header item c-1 from Cell(c, 0). It then sets the text of item(r-1, c-1) from Cell(c, r) for r from 1 up to, but not including, kRows. A final loop sets vertical header r-1 from Cell(0, r). The sensitivity block reads its bounds from catalogue::SensitivityTable and the zone block reads them from catalogue::ZoneLengthTable. Nothing else in the two blocks differs.

Because kRows and kColumns are static members of each table type, a function template over the table type fits better than a runtime helper taking row and column counts. The bounds still come from the type, so I can't pass the wrong count for a grid by mistake. I'll put the template in an anonymous namespace in this file, since nothing else needs it. Inside, a single QSignalBlocker on the grid it receives replaces the two blockers. The only behavioural difference is when blocking happens. Today both grids are blocked for the whole function. Afterwards each grid is blocked only while it is being filled. Filling one grid should not emit signals from the other, so this probably does not matter, but sgSensEdited and its counterpart still need a look to be sure they don't depend on cross-grid timing.

The template still assumes the grid already has at least kRows-1 rows and kColumns-1 columns of existing items, as the current code does. Otherwise item() returns null. That precondition is unchanged. A test should fill both grids and check that the header text and cell text match the tables' Cell values, and that no itemChanged signal fires while ShowTables runs.